Reading and writing rows of 24-bit bitmaps is slow, because every pixel goes through the generic per-pixel accessors. Other pixel depths already have fast paths. Row-based operations on 24-bpp images should be as quick as they are for those formats. The pixel values produced and stored must stay exactly the same.

Right now LoadRow and StoreRow each have a fast path for some formats. The one shown in StoreRow writes bytes straight into bmp->Row(y) for an 8-bit layout, and LoadRow has a similar path that copies from a row pointer. Every other depth falls through to a per-pixel GetRaw or SetRaw-style loop with full x/y addressing. For 24 bpp this is the common case. It costs a call and an address computation per pixel, which is the slowdown. I'll add a FBitsPixel == 24 branch to both functions that walks the row pointer in 3-byte steps. The row offset is 3 * int64_t(x0), so the multiply can't overflow in int. I pack bytes so that p[0] is the low byte, p[1] is bits 8–15 and p[2] is bits 16–23. On store, the top byte of the input is dropped.

I assume GetRaw for 24 bpp uses the same byte order and leaves the high byte at zero. That still needs a check. If it doesn't match, the fast path would silently swap channels. A test should do a round-trip on a 24-bpp bitmap with asymmetric values, including a nonzero x0 and a partial row. It should also compare LoadRow against the GetRaw path pixel for pixel.